The simulated SPI pins and the simulated FTDI adapter each set up the same test bench on their own. Each one forces the SPI cable and zero tick time on the simulator settings, starts the link, counts transactions, and keeps its own copy of the data-line bit constants. The two copies are named differently and can drift apart. I want the bench wiring and its timing rules described in one place that both links share, with no change in what the links do.

Right now SimSpiPins holds a SimBackend, the base address 0x378 and a started_ flag. Its constructor runs the settings through a local linkBench helper that sets cable and tickNs to 0. start() forces cable 0 on the target, opens the backend and calls useLink(). shift() reads MISO as status bit 0x20 at base+1, and transaction() counts the call and adds its cost. FtdiSim repeats all of this with its own constants, and they carry different names (kResetGateOff against kGate, kBufferOff against kEnable). Both copies describe one cable, so I'll pull it into a shared LinkBench.

LinkBench takes the settings and applies the bench rules itself. It provides start/stop/running, drive, misoHigh, addTime, transaction and simulator(), plus the pin constants kGateOff, kBufferOff, kSck, kMosi and kReset. SimSpiPins keeps only data_, which it needs for resetLevel and for building the SCK and MOSI edges. The ordering in stop() has to stay intact: drive 0xFF while the bench is still running, and only then stop it. transaction() used to return early when the link was not started. Now it delegates without a check, so I need to confirm that LinkBench ignores calls when it isn't running. FtdiSim still pins base to 0x378 before it starts. Tests should confirm that virtual time per shifted byte is unchanged, that transactions are counted, that MISO bits are sampled at the rising edge, and that shift returns 0xFF until setReset has enabled the buffer.